The device test support helpers only work on POSIX. The fake bus directory comes from mkdtemp under /tmp, and the raw test device listens on a Unix SOCK_SEQPACKET socket through poll, accept4, recv and send with MSG_NOSIGNAL. The emulator and the bus can now also announce a device over loopback TCP, which is the only transport available on Windows. The device tests therefore cannot build or run there, and on Linux they cannot exercise the TCP path. The helpers need to work on both transports, and they need to build on Windows.

CTempBus currently makes its directory with mkdtemp on a short /tmp template, because Unix socket paths are limited to about 100 bytes, and it removes the directory with remove_all in its destructor. CRawDevice builds the path "hid-0483-5750-<label>.sock" by hand, then binds and listens on an AF_UNIX SOCK_SEQPACKET socket. Accept calls accept4 and blocks. Receive polls for up to 10 seconds and then reads one datagram, and Send uses MSG_NOSIGNAL. All of these are POSIX calls. The bus naming now understands both ".sock" and ".tcp" names, and a ".tcp" file announces a port and a token. The tests need a raw peer that can speak the TCP variant too.

For the temporary directory I can use the folder member the header probably already owns, and take m_dir from m_folder.Path(). That removes mkdtemp, and the member's own destructor should handle cleanup, so CTempBus's destructor becomes default. I still need to check that the member's path stays short enough for Unix socket names on POSIX, because the old comment about path length still applies to the socket case.

CRawDevice takes a new stream flag. The file name comes from emubus::MakeSocketName with ZORVIK_VENDOR_ID and ZORVIK_PRODUCT_ID, not a hard-coded string, so the ".tcp" or ".sock" suffix stays consistent with the parser. In stream mode I listen on loopback with port 0, generate a token, and write the announcement file with FormatAnnouncement. The SEQPACKET branch stays but goes behind #ifndef _WIN32. Close, Accept, Receive, Send and Poll all go through the loopback wrappers, which keeps the helper free of raw socket calls outside the SEQPACKET branch's socket, bind and listen, and lets it share the abstraction the emulator uses. The destructor removes the file through std::filesystem instead of unlink.

Accept first waits up to 10 seconds for the listener to become readable, so a connection that never arrives fails the assertion instead of hanging the test. On TCP, the tool sends the token before any report. Accept reads exactly kTokenSize bytes and asserts that they match the token. A stream has no message boundaries, so I add ReceiveBytes. It loops on Receive and accumulates bytes until it has the requested count. It stops on EOF, on a real error, or when WaitReadable times out. It returns whatever it collected, and a short result tells the caller something went wrong. In stream mode, Receive reads exactly REPORT_SIZE bytes. In seqpacket mode it keeps the single datagram read into a 256-byte buffer.

For edge cases, the connection might be non-blocking, so a WouldBlock result must lead to a wait rather than a bail-out. A zero-byte read means the peer closed. Send compares against long, since ssize_t does not exist on Windows. I assume the wrapper suppresses SIGPIPE, as MSG_NOSIGNAL did, but I still need to confirm that. The poll.h, stdlib.h and unistd.h includes go away, and the Unix socket headers become conditional.

Tests should pin down several things. On TCP, a tool connecting with the announced token is accepted, and reports round-trip byte for byte across both transports. Accept rejects a wrong token. The announcement file and the socket file are removed when the device is destroyed. Callers that construct CRawDevice will probably pick the stream flag from the same transport selection the emulator reads from TEELINK_EMULATOR_TRANSPORT, and I need to check that.